The image table's element type is called `ImageSpec`. Each element is a row in a table of distinct files in load order, holding the path, sizes and the cells the game cuts. The word "spec" does not say that. The type should be renamed `ImageEntry`, and every place that walks `kImages` should say "entry". This includes the contact-sheet tool, the asset generator and the tests. Behaviour must not change.

In the contact-sheet tool, `Item` keeps a pointer to its table row in a field named `spec`. The field is null for the icon. `Place` uses it to outline the cut cells from `cuts`. `main` loops over `assets::kImages` with a variable also named `spec`. It takes the file name from `spec.path` and sorts each item into drawn or placeholder by checking `cuts[0].count`. Once the struct in the asset header becomes `ImageEntry`, together with `Strip`, `Single`, `Placeholder` and the `kImages` array, this file stops compiling. So the rename has to reach the `Item` field, the loop variable and the `&spec` initializer in the same change.

I could change only the type names and leave the variables called `spec`, but then the field name and the type would disagree. It is clearer to rename both to `entry` everywhere. That also fits the asset generator's loop and the test helpers like `Drawn`. Nothing else changes: the null check before the cut loop, the path handling, and the `cuts[0].count` test all stay as they are. The existing tests already cover this. They check paths, dimensions, BMP headers and filled cells across `kImages`, so if they still compile and pass, the rename did not break anything. Any other code that mentions `ImageSpec` probably still needs a search.